The answer cache keeps each fetched JSON document as text. Today the payload is widened to a UTF-16 string when it is written and again when it is read, even though SQLite stores it as UTF-8 and callers only pass the JSON along. For large documents that doubles memory and adds conversion work on every cache hit. The payload should travel as UTF-8 bytes end to end. The column must still be TEXT in the file, so that earlier versions, SQLite tools and rows already written all read the same, including accented content.

Right now every column in the table spec is one of Text, Integer, DateTime or Boolean. CachedDocument::payload is a QString. It is bound as a QString through sqlValue and read back with textFrom, which is just value.toString(). So a large JSON response is decoded from UTF-8 into UTF-16 when it is read from SQLite. When it is written, the QString is encoded back to UTF-8. The JSON layer likely wants bytes anyway: toJson already uses json::toStd on the payload, so it probably goes through a std::string.

Changing the column type to BLOB would not do. Old rows are TEXT, earlier versions read the column with toString, and external tools would show hex. What I want is a column kind that stays TEXT in the file but moves through Qt as a QByteArray. So I add Utf8 to ColumnKind, and sqlType maps it to TEXT just like Text.

The change to the header is small. I add sqlValue(const QByteArray&) and utf8From, make payload a QByteArray in CachedDocument, the companion and the table column, and point the spec's payload entry at Utf8. The harder part is on the SQL side. A QByteArray bound through QtSql probably ends up as a blob, so the insert or update placeholder for a Utf8 column becomes CAST(? AS TEXT). A TEXT value read through QtSql comes back as a QString, so the select reads CAST(column AS BLOB) to get the raw bytes. Because the column lists are no longer uniform, the statement builders work per column rather than joining names and placeholders. utf8From still accepts a string variant and encodes it, in case a value reaches it through some other read path. A null QByteArray has to bind as an empty string, not NULL, since the column is NOT NULL, which matches what sqlValue does for QString. The debug output and toJson need a QByteArray-aware path too, using fromUtf8 for text and toStdString for JSON.

Edge cases to keep in mind: accented and other non-ASCII text has to survive unchanged, and a payload that is set through an update rather than an insert still goes through the same cast. Rows that an earlier version wrote by binding a QString have to read back as the same UTF-8 bytes.

The test should insert an accented payload, and also update a second row's payload to that value. It then opens the file raw and checks that typeof(payload) is "text" for both rows and that reading the column as a string gives QString::fromUtf8 of the bytes. It should also write a row the old way, with a bound QString, and check that selecting it returns the exact bytes. Existing tests that build companions need their payload literals switched to QByteArray.